Parsing a large list or menu file uses about twice the memory its text needs. Each node keeps its text twice, once as written and once with child markers, even though most nodes are leaves with no children. Leaves should hold one copy. RawText, InnerText and the XML output must not change.

Today `TxdataNode` fills `text_` and `innerText_` side by side. Every text piece in `ParseAt`, including the PRE branch, is appended to both. For a leaf the two strings are the same, so every leaf pays for its text twice. The two only differ once a child exists and a character 0 marks its place. I could drop `innerText_` and compute the marked form on demand, but then child positions would have to be stored some other way. Instead I keep `innerText_` but fill it lazily. A `hasMarkers_` flag starts false, and `InnerText()` returns `text_` until the flag is set. `ParseAt` appends to `innerText_` only when the flag is set.

The code that adds a child's marker must copy `text_` into `innerText_` before the first marker and then set the flag, otherwise any text before the first child is lost. That path still needs a look. `Clear` must reset the flag. `AppendXml` must read through `InnerText()` rather than the member. Tests should check three things. A leaf's `InnerText` equals its `RawText`. A node with text before, between and after its children keeps markers in the right places. `GetXml` output is the same for both kinds of node, including after `Clear` and a fresh parse.